The file fuzz targets save through a rename over the old file. On a disk file system, that forces the data to be written out at once, so a run of a million saves takes hours. The scratch files should live in memory whenever the process is allowed to arrange that. They must stay invisible to other processes and vanish with the process. On machines where this is not possible, the fuzzers should fall back to the ordinary temporary folder and keep working. The run should also report where its scratch files are. Separately, targets need a way to read a fixed number of input bytes.

Today TScratch makes a folder with mkdtemp under the temporary directory and uses it directly as the scratch path. The destructor runs remove_all on it. Every save renames over an existing file on the real disk, and the file system flushes on that pattern. That flushing is where the time goes. What I want is a tmpfs. Mounting it globally needs privileges and leaves a mount behind if the fuzzer crashes. So I create a new mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates out, and mount a tmpfs with a small size cap and nosuid/nodev. The namespace dies with the process, so a crash leaks nothing.

I mount onto a "files" subfolder of the mkdtemp folder rather than onto the folder itself. That way the outer folder stays an ordinary directory I can remove_all after detaching the mount with umount2(MNT_DETACH). If unshare or either mount fails, for example without the capability or user namespaces, I keep the plain subfolder and remember that with inMemory. The destructor only unmounts when inMemory is set. I print the path and whether it is in memory to stderr so a run shows which mode it got. One edge case is that unshare(CLONE_NEWNS) fails in a multithreaded process. Scratch setup therefore has to happen while there is one thread, so the header gains a macro defining LLVMFuzzerInitialize that calls ScratchFolder() early, and the file targets should probably use it.

TFuzzInput::Piece has the take-and-advance logic inline. I factor it into Take(count), which returns the next count bytes or fewer at the end, and Piece calls it. A test should pin down that Take clamps at the end of the input and advances by exactly the bytes it returned. It should also check that saves still work in the fallback mode.